When an isosurface is turned on or off with the isosurface commands, its slider handle stays as it was. It should become pickable in the view while the isosurface is shown, and stop being pickable when the isosurface is disabled. This should happen only when manipulators are being offered.

Right now CommandIsoSurface sets fLevel and bEnabled on the state, frees the old isosurfaces and recomputes them. CommandNoIsoSurface clears bEnabled. Neither one touches s->slider. The slider is listed in the manipulator list at start-up, and a disabled manipulator is not picked. So the slider is never picked after the command runs, or it keeps its old enabled state. The cutting-plane set's Enable follows the same rule as what I want: it enables its handle only while NKAreManipulatorsEnabled() is true. I mirror that here instead of enabling the slider unconditionally. That keeps handles hidden from picking when manipulators are turned off.

One edge case: if the isosurface computation then fails, the slider is already enabled. That matches bEnabled being set before the compute. A test should enable manipulators, run the isosurface command, and check that the slider's IsEnabled() is true. After "noiso" it should check that the slider is disabled. With manipulators off, it should check the slider stays disabled.